The record-script code for button scripts has drifted from the project's formatting style. There are over-long lines, a single-line enum that runs past the column limit, and trailing comments that do not line up. Across the header, parser, evaluator, tests and benchmark, the code should be brought back into line with the formatter's settings, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The header declares RecordCommand with its Kind enum on one long line. The trailing comments on line, target, columns, assignments and argument sit at uneven columns. In ScriptEnvironment, the comment on records is padded differently from the ones on current and updater. The other files in the change have the same kind of problem: long conditions, long error strings and long test table rows go past what looks like a roughly 100-column limit. This is a pure layout fix. I let the formatter's rules decide everything: the enum goes one enumerator per line, and the comments line up within each block. I do not hand-pick widths or rename anything. The enumerators stay in the same order, so the values of Kind are unchanged, and no member's type or default changes either.

The edge cases are places where reflowing could change meaning, such as string literals and the aggregate initialisers in the tests and the benchmark. A line break must never split a literal, and every initialiser must keep its field order. The existing RecordScriptTest cases and benchmarks should keep passing untouched, with the same expected error texts. Running the formatter in check mode over these files should report nothing afterward.